A terminated field whose terminator is a literal string is slow on long inputs: the parser tries the terminator at every offset, one byte at a time, even where the literal cannot possibly match. Large files with such fields take far longer than they should. The parse should reach the same results and spend the same step budget, just without the byte-by-byte trial.

TerminatedParser::Parse starts with k at 0. On each pass of its loop it calls in.Step(), seeks to start + k and tries the terminator there. For a literal terminator, most of those tries fail on the spot. A literal can only match where its bytes actually stand, so I can find the first occurrence within the field's available bytes and start k there. I will dynamic_cast the terminator to LiteralParser and search a view of the next avail bytes. That needs a Peek on InputBuffer that returns bytes without moving the position. If nothing is found, k starts at avail. Limiting the search to avail bytes means a literal that runs past the end of the field's room does not match, which keeps the current behaviour. The skipped offsets must still cost what the failed tries would have cost, which I take to be two steps each: the loop's own step plus, probably, the literal's. Otherwise the budget guard against hostile definitions shifts. So InputBuffer::Step gains a count overload that checks the whole amount before subtracting it.

Some literals keep the old path. An empty literal matches everywhere, so there is nothing to skip. A literal containing a zero byte stops comparing at that byte, so a plain substring search would disagree with it. Any other kind of terminator is still tried at every offset. Tests should cover two cases. One is a partial match just before the real terminator: "xaab!" with the terminator "ab" must give A="xa". The other is a nested terminator that would only match across the end of its room: that must fail, so the radio falls through to B.